Before the program hands a file to the desktop to open, it needs to know whether the desktop would just open that file in this same program again. On Linux there is no way to ask that today. The answer should match what xdg-open would actually do, and a desktop default that runs this program by its path counts as this program. Separately, the file chooser can come up taller than a small or scaled-up screen, so its buttons can end up off-screen. It should always fit on the screen.

Today `OpenWithDesktop` passes the path or address to `QDesktopServices::openUrl` and never learns which program will handle it. If that handler is this program, the desktop would probably just start another copy of it. I want a yes/no answer to put in front of that call, so I'm adding a method to `QtPlatformDialogs`, `OpensWithThisProgram(path)`. Its declaration in the header still needs adding, and any recording or fake dialogs used by the window tests probably need the same method. That needs a look.

The answer only means something if it agrees with what xdg-open will do, so I ask xdg-mime the same two questions it asks. First `query filetype` on the path, then `query default` for that type. `QMimeDatabase` alone would give a type, but it can't tell me the default handler. I use it only when xdg-mime gives no type. A small helper runs xdg-mime through `QProcess` and waits at most 5000 ms. If the wait times out, the process ends abnormally or it exits non-zero, the helper kills the process and returns empty text. Otherwise it returns only the first output line, trimmed. Whenever the handler comes back empty, the answer is no. That also covers a machine without xdg-utils.

A handler counts as this program in two ways. The quick match is the program's own desktop entry, meaning `QGuiApplication::desktopFileName()` plus ".desktop", which the program sets at start-up. Otherwise I find the entry's file with `QStandardPaths::locate` under `ApplicationsLocation`. I read only its `[Desktop Entry]` group, so `Exec` lines under action groups don't count. I take the first word of `Exec=`, skipping empty sections. That way options and field codes like %f or %F after the program name don't matter. I then compare that word's file name with the file name of `QCoreApplication::applicationFilePath()`. If the entry can't be found or opened, the answer is no.

The file chooser uses Qt's own default size, which can be taller than a small screen once it is scaled up. In `ChooseFile` I resize the dialog to its `sizeHint()` before `exec()` and then call `FitOnScreen(&dialog, parent)` from ScreenFit.h. I still need to check how that helper places and clamps the window. The file also needs QFile, QMimeDatabase, QProcess and QStandardPaths included.

The test must not depend on the desktop configuration of whoever runs it. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder and keeps `/usr/local/share` and `/usr/share` in `XDG_DATA_DIRS` so the MIME database still works. It points `XDG_CONFIG_DIRS` at a folder that doesn't exist and unsets `XDG_CURRENT_DESKTOP`, and restores all of them at the end. With no user default set, a text file should not count as this program. Then a `mimeapps.list` makes `test-handler.desktop` the default for text/plain, and the test runs three rows. With `/bin/cat %f` the answer is false. With this program's own path and %f it is true. With the path plus an option before %F it is also true. If xdg-mime is missing, the test should fail outright rather than pass quietly, and its message should point to the deps script.